Changing the split mode resets Poly Control only while an editor is open. With the editor closed, host automation or a mode change leaves Poly Control untouched. The change also resets the exciter amount to zero, even though no stage uses it. The processor itself should reset Poly Control exactly once on a mode change, editor open or not, and leave the exciter amount alone.

Right now each editor adds itself as a parameter listener on halvexSplitMode. When the mode changes, it writes halvexCrossover at once and halvexExciterAmount later through a queued call. The listener can fire on the audio thread, which is why the constructor warms up a SafePointer's shared reference. It also keeps a knownState so that restores don't trigger resets. The result is that a closed editor does not react at all. Resetting the exciter amount is pointless, because no stage reads it. I'll move the reaction into the processor, which can watch the mode and queue the Poly Control reset itself. A flushPendingReset lets the message thread apply a pending reset right away. The editor keeps only the listener-free combo box.

With several editors open, the reset should still happen once, and the exciter amount should keep its 0.4. The lifecycle test should check that the crossover ends at 0 and the exciter amount at 0.4. A restored state should keep its own Poly Control. With the editor closed, a mode change should now reset Poly Control to 0.